Products carry no packaging of their own. The product panel has nowhere to type one (such as "1*400"), and neither the product list nor the product picker shows a packaging column. When a sheet with a 包装 column is imported, that column is ignored, including in sheets the program exported itself.

Wanted: packaging typed on the panel is saved with the product and shown in both lists. Importing reads packaging from a column titled 包装 wherever it stands. Saving a product again with the field empty keeps the packaging it already has instead of wiping it.

Right now `ProductRecords::Save` updates an existing row by key, setting only `dj`, `pyzjh`, `cyzjh` and `jx`. `Insert` writes `spmc`, `xhgg`, `dw`, `dj`, the two initials, `jx`, `ckdj` and `sccj`, with no packaging. `Keep` already receives a `bz` argument from the note lines, but it builds the record for `BindKey` and `AddLedgerRow` from only six fields, so that packaging never reaches the record either. The `x_spmcb` table has a `bz` column that these paths simply don't carry. To change that, `ProductRecord` needs a `bz` member that flows through all three paths.

For `Insert`, I add `bz` to the column list and bind `product.bz`. The import probably goes through `Replace` into this path, so a sheet's packaging lands in the new row. For `Keep`, I pass `bz` as the seventh field of the record handed to `BindKey` and `AddLedgerRow`. That way the product created from a note line carries the line's packaging, at least in the ledger row. I still need to check whether `BindKey` binds anything beyond the key fields in that insert.

`Save` is the delicate part. If I always overwrite `bz` with the panel's value, saving a product with the field left empty would erase packaging that the note lines or an earlier save gave it. I could branch in C++ and prepare two different update statements, but that doubles the prepared queries on `m_dm.qup`. Instead the update sets `bz` to `case when :bz = '' then bz else :bz end`, so an empty value keeps the stored one and a non-empty value replaces it. The panel trims the text before saving, so a field of only spaces counts as empty. If a stored `bz` is NULL, it stays NULL under an empty save, which is fine.

Beyond this file, several other places change. The panel gets a packaging field that is cleared after saving along with the others, and a 包装 column is added to the product grid and to the picker. The import needs to find the 包装 title. Columns 1–7 are read by position, so it searches the title row from 0-based column 7 up to column Z for a cell reading 包装. It looks once per sheet, and a sheet without that title leaves `bz` empty.

Tests should pin down three things on the panel. Saving with "1*400" stores and shows it. Saving again with an empty field leaves "1*400" in place. Saving with "1*200" replaces it. For the import, a 包装 column at position 7 or further right (say 10) should be picked up, and a sheet without the title should give an empty packaging, with name, specification and manufacturer unchanged in every case.